Several source files in the tool, including the run-manifest reader and the run-results loader, are not in the shape the project's code formatter produces. Some lines run past the column limit, switch cases are packed onto single lines, and one chained conditional is crammed onto a single line. Running the formatter over them rewrites the files, so unrelated edits pick up layout noise. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Today `escapeValue` and `unescapeValue` put each case label, its action and its `break` on one line. `parseCount` holds its whole guard and `return false` on one long line. In `readRunManifest` the chain of conditionals that picks which line is missing ("the header", "format", "species", "input" or `nullptr`) sits on one line. The other file has the same kind of overlong lines in `parseId`, `idsInDirectory`, the `RunResults` constructor, `readManifest` and `complexIds`. None of this is wrong, but the formatter's settings probably do not allow short case labels on one line and wrap at the column limit, so the files drift from what it writes.

I'll run the formatter rather than hand-edit. That gives the layout the tool will keep: one case per block with the action and `break` indented under the label, long conditions broken before `return false` or `throw`, long `ToolError` messages broken at the `+`, and the ternary chain with its `?` columns lined up. I won't turn the ternary chain into an if/else ladder or change any logic, even where the code might invite it. The job is whitespace only, so reviewers can check it at a glance. The `default: out += c;` with no `break` is the last case, so splitting it onto two lines changes nothing.

Before committing I'll confirm that no token changed: the escape pairs, the size check `> 9`, the bounds comparison in `parseCount`, and the `complex_`/`.txt` name checks must be identical. Whatever tests cover escape and unescape round trips, `parseCount` limits and the "no ... line" manifest errors should pass without edits. A formatter check over these files would keep them from drifting again.